When no runtime folder is available, the single-instance guard falls back to a sub-folder of the shared temp folder. If another user has already created that sub-folder, the guard is simply switched off, and a second start no longer hands over to the running window. I want the guard to keep working in that situation, with a second start ending cleanly and the first instance still running, and I want an end-to-end test that proves it.

Right now `private_folder` uses `XDG_RUNTIME_DIR` when it is absolute, private and short enough for a socket address. Otherwise it creates a folder named after the app id and the uid under `QDir::tempPath()`, with mode 0700. A folder of that name that someone else made first, or made open to others, is refused. Refusing it is correct, but it leaves no usable folder. The unit side is moving the fallback to the user's private data folder, so the shared temp folder is no longer involved. If the data folder is open to others, the guard refuses to start. At the program level I need to check that the hand-over still happens when the old temp path is taken by another user.

The new test in the main window suite works like this. It sets `XDG_RUNTIME_DIR` to empty and points `TMPDIR` at a `tmp` folder inside the test home, chmodded 01777 like a real shared temp folder. It creates the id-uid sub-folder there, chowns it to 65534:65534 and opens it to 0777. The chown needs root, so the test skips when `getuid()` is not 0. Both programs get the same environment through a small lambda. The first program must reach its shell. The second must exit with 0 within 15000 ms, with its diagnostics printed if it does not. Afterwards the first must still be running. I include `QDir`, `QFile`, `sys/stat.h` and `unistd.h` for the setup.